Loading a playlist file appends every folder it lists to the folder table, even when an equal folder is already there. Loading the same list twice therefore doubles its folders, and repeated loads fill the table until a load is refused. I want an equal folder to be shared rather than appended again. Folders no song uses should be dropped when room is needed. A refused list should leave the table untouched. The playlist-load fuzzer has to fit this new behaviour.

The old loader adds each folder line with appendFolder and offsets song indexes by the previous folderCount. A second load of the same file therefore adds a second copy of its folder. On a full table the load stops partway and the folders already appended stay. The loader now reads the whole file first, claims only the folders its songs actually name, and reuses an equal slot when one exists. When the table would overflow, makeRoomForFolders compacts it. Compaction drops unused folders, merges duplicates, and remaps every stack and playlist index.

That breaks the fuzz harness. It seeds its folders through appendFolder, which no longer exists, and it checks that folderCount never drops below the seeded count. Yet a load can now merge or drop those equal, unused folders. So I write the seeded copies of songFolder() straight into folderTable and set folderCount myself. That mimics an old session holding duplicates, which claimFolder would refuse to create. The count check weakens to a lower bound of 0, still capped at kMaxFolders. The checks on the stack and on missing songs stay as they are.